When an article's HTML repeats the same picture address and that picture never arrives, appendHtml blocks once for every repetition, each time until the fetch times out. An article with several copies of a stalled image takes several timeouts to lay out. It should wait once per address and use an empty placeholder for the later repeats.

Right now appendHtml walks the tags. For every fetchable picture address it calls ImageObject::getUIImageFromUrl, which blocks until the image arrives or the fetch times out. A null image becomes a zero-size attachment through appendImageMaxSize. Nothing carries the outcome of one fetch over to the next, so an address that stalled is fetched again, and waited on again, every time it appears. I'll keep a set of addresses that came back null, local to this one appendHtml call, and skip the fetch for any address already in it. The later copies then go straight to the empty-image path. The set is per call on purpose. A picture that fails in one article can still succeed in the next, so failure is not remembered across articles. Attachments must still be appended for every occurrence, so the layout keeps the same number of images. A non-fetchable address also yields a null image and lands in the set, which is harmless.

The test should have a portal path whose reply stalls, a short fetch timeout, and HTML that repeats the same img tag three times with text in between. It should check that there are still three attachments and that the portal sees exactly one request.